The function that counts how many units each 8-bit code page's reading of a text sets is more complex than it needs to be. It saves up to sixteen places and falls back to scanning the text again for each page when there are more. The result should stay the same, but the counting should come from a single pass over the text, with less bookkeeping and no repeated scans on texts with many places.

Right now unitsByPage runs visitUnitPlaces once to collect places into a fixed buffer of keptPlaces (16). Then it loops over pages codKoi up to codUtf. If the count fit in the buffer, it replays the stored places. Otherwise it calls visitUnitPlaces again for every page, so a text with many places is scanned once plus once per page. That fallback is the cost I want gone. The buffer, the placeCount bookkeeping and the two-way branch only exist to avoid that rescan in the common case.

The simpler way is to swap the loops. For each place visitUnitPlaces finds, I loop over the pages and add unitAt(pageReadings()[page], text, size, i) to units[page]. That is one scan no matter how many places there are, and no buffer. The cost is calling pageReadings() inside the inner loop. It is probably cheap, but I should check that it doesn't rebuild anything. The early return on counts (no digits or percent signs, or no space) stays as it is. With zero places the callback never runs and units stays zeroed, so the separate placeCount check can go. The std::for_each use goes away, so the file may no longer need the algorithm header for this. A test should check that per-page totals match for texts with zero places, a few places, and more than sixteen places.